The PixelPro camera's control channel only sends Basic logins. A camera that accepts only Digest answers each control request with 401, so setup queries and changes never take effect and a refusal gets logged. The control connection should answer a Digest challenge by sending the same request again with a proper Digest answer, including after a stale nonce. Only statuses that are real refusals should be logged, and each distinct status once.

Today cgiChannel sends the front request. Once the whole text is written it pops it from the queue and waits for the reply, so after a 401 the text is gone and cannot be re-sent. The fix is to keep the last request sent whole in a new answered_ member, filled in send() where the pop happens, and to add requeueAnswered() that pushes it back to the front. The device's reply handler parses the 401 challenge and, when the digest state says to answer, requeues the request and returns without logging a refusal. Before the next open it rewrites the front request's Authorization value through authorizeFront(). This is done per connection because each answer carries the next nonce count and its own target. The replacement is skipped if the new text would not fit the buffer. In that case the Basic login stays and the camera's refusal gets logged.

There is a pacing problem too. The device gates opens on intervalPassed against lastConnectAttempt(), and closeAfterReply() zeroes connectTime_. A tick of 0 is not a clear "connect now" signal, so a re-sent Digest request could wait a full interval. I add a connectPaced_ flag, cleared on restart and after a complete reply and set on open, and a connectDue() check. TEST_takeFrontAsSent must also fill answered_. Tests should cover MD5 and SHA-256 without qop, stale nonces, and a long session with no refusal and no reconnect.